When readings go wrong (no reply, a bad check value, a short reply, an echo of the request), the operator only sees the final result in the main window. There is no way to see what actually went over the serial line, or when the shown reading was taken. The tool should keep a log of every exchange, including reads that were refused before anything was sent. F12 and the Window menu should open it. Each row shows the bytes sent and received and whether the check value held, with running counters. The log can be saved as CSV so a faulty line can be diagnosed afterwards.

Today Form1 runs a read through the ExchangeDriver and only turns the result into text. showReadOutcome puts the total or "无数据" into Label4 and Text1. The raw request and reply are gone once the cycle ends. The search path is similar: InstrumentSearch tries rates and addresses but keeps nothing per attempt. A TrafficLogModel with headers and a trafficLogCsv writer already exists, but nothing feeds it from the window. So the need is mainly wiring. I need a way to turn an ExchangeReport into a log entry, a model owned by Form1 so it keeps filling while the window is hidden, and a window to show it.

I'll add trafficLogEntry(const ExchangeReport&) next to the model rather than in Form1. It copies device, baud rate, address, request and elapsed time. It dates the entry from the start of the exchange, which is now minus elapsedMs. A report that did not complete becomes Interrupted, explained as the port closing while the reply was awaited. Otherwise the outcome kind maps onto Decoded, NoData or Ignored. The exception code, header check and explanation text come from explainReply, so the log uses the same words as the rest of the window. Form1 connects ExchangeDriver::finished to a new logExchange ahead of showReadOutcome. Search attempts reach the same slot through attemptFinished, so search traffic appears too.

Refused reads also belong in the log, because "nothing sent" is itself a fact the operator needs. In readCycle, the PortClosed and AddressOutOfRange branches call logRefusal with a short reason. SendFailed passes the port error message. The decoded and no-data branches of showReadOutcome call noteReadingTime. That puts the time of the reading into Label4's tooltip, so the operator can tell a stale value from a fresh one. The action gets F12 as its shortcut and is also added to Form1 itself. Otherwise the key would only work while the Window menu is open.

The window is created lazily and held in a QPointer, then shown and raised. I prefer this to building it in the constructor because most sessions never open it, and the model holds the data either way.

The test should pin the log to what really crossed the line, not to what the window thinks it sent. I'll run darq-sim with a fixed seed and bad-CRC, no-reply, short-reply and echo faults switched on, with pacing off. I'll parse each TX line of its log, where "(none)" means an empty reply. Each row's received column must match those bytes exactly. The sent column must always be the fixed request for address 1. After twelve reads I click Command1, probably closing the port, and read once more. That must add a thirteenth row whose sent column says "nothing sent", while the sim still reports only twelve replies.

The counters label must start with "Reads 12". Its wrong-check-value count must equal the rows marked "wrong", and Label4's tooltip must contain an hh:mm: time. Saving goes through the file dialog: I pick a path in a temporary directory and accept. The file must have a header line beginning "time,address,outcome,flow,total,bytes,crc,latency_ms,baud" plus one line per row, fourteen lines in all. The fixed seed keeps the fault mix reproducible from run to run.